Three rough edges in the main window. Documents opened after regular expressions are switched on still get the plain search engine, because the regex switch should apply to the whole program but new editors ignore it. The caret position panel goes stale when a search, replace or command moves the caret. And Open, Save as and Export dialogs don't start in the current document's folder.

SetupEditor always gives a new editor &sesSearch1, the plain engine. The regex toggle therefore only reaches the editors it was applied to, and any editor set up afterwards silently searches literally. I want one function that returns the engine currently in use, which is the regex one or the plain one according to a program-wide flag, and SetupEditor should ask it. CheckRegexItem and the toggle handler probably need to set that flag and push the engine to every open editor. I still need to look at them. A test should open a document after turning regex on and confirm that a pattern matches as a regex. In ConnectDocument, the callback already refreshes the modified state and the encoding items, but only for the current document. Caret moves that come from outside the keyboard run through there too, so I call UpdateCaretPanel in the same guarded branch. Background documents stay untouched.

For the dialogs I add a small helper that hands dialogs_ the absolute folder of the current document. If there is no document, or its path is empty, as with an untitled one, it passes an empty QString so the dialog keeps its own default. The open handler calls it before OpenFiles. Save as and the export dialog need the same call before SaveFile. Tests should cover a saved document, an untitled one, and no document at all.